Base names for files added by `brisa create` should come out the same as elsewhere in the project, and in UTF-8 on every platform. Today they come from `std::filesystem`, whose narrow-string handling and separator rules change from platform to platform.

`Create` reads each FILE and stores it under `std::filesystem::path(path).filename().string()`. That result depends on the platform. On Windows, `string()` probably converts through the active code page, not UTF-8, so a non-ASCII name could be mangled or the call could throw. What counts as a separator also differs between platforms. The show, manifest and extract code do the same thing, so a name could be stored one way and read back another way.

Rather than patch this one call, I'm moving all of these sites onto string-based helpers from `base/PathNames.h`, such as `PathFileName`. The show plan, the manifest resolver and the extractor switch to them together, so storing and extracting agree. The `<filesystem>` include can then go. A test should pin down that a UTF-8 name survives unchanged, and that both forward and backslash separators are stripped. The trailing-separator case and, on Windows, a drive-prefixed path need a check against what the helper actually returns.